A screen reader user cannot reliably turn the MCP server on or off from the drawer. The switch offers a Toggle action, but taking it should do exactly what a mouse click does. The server should start, the drawer should close and report that the server is running. A second Toggle should stop the server. This matters because anyone who works through assistive technology must be able to reach and change the MCP server setting like everyone else.

Today the drawer tests only drive the MCP switch with a real click, and so does the code path they cover. The Switch widget takes part in the accessibility tree, and a screen reader reaches it through the interface that QAccessible::queryAccessibleInterface returns. Its actionInterface() and doAction() with the name from toggleAction() are what the reader calls. I can't tell from the test file whether that action reaches the same handler as a click, or whether it only flips the checked state without starting McpServerService. That needs a look in the Switch's accessibility code. In other places the work is already moving the same way: the skill config sheet's switch and check boxes and the entry card's press action now get the same treatment. So the Switch probably needs its toggle action routed through the normal toggled/clicked signal rather than a separate setter.

The test I want builds a DrawerWindow and injects a McpServerService with a port of 0 through controller().mcpServer. It then calls doAction on the toggle action and waits until both server.isRunning() and controller().isMcpRunning() are true. The drawer should be closed at that point. When it is reopened, the switch should read as checked and the drawerMcp entry title should be "MCP Server: Running". Toggling again should stop the server, and after reopening the switch should read as unchecked with the title "MCP Server: Off". I fetch the interface fresh on every toggle because the switch widget may be rebuilt while the drawer reopens. I also assert that the interface and its action interface are not null, so that a missing one fails the test cleanly instead of crashing.